When a laboratory has a long name or address, the header at the top of a printed report draws every wrapped line at one running position and never checks whether it still fits on the page. A long enough name or address runs into the foot of the page. The rule under the header and the document title can also end up on different pages, or at the very bottom with nothing under them. Lines that do not fit should continue on the next page. The rule, the title and at least the first line after them should always appear together on one page.

At present the header keeps a local y that starts at top. It wraps the laboratory name in the name font and the address in the body font, draws each line at y and moves y down by one line height. Only afterwards does it advance the flow once, by the larger of the logo height and the text height, plus 3 mm. Because the flow's position is not touched until that single advance, it never gets a chance to start a new page partway through. That is why the overflow happens. The rule and the title follow with no check of the space left, so they can be split from each other or stranded at the foot.

I'll drive the text through the flow itself. A small lambda wraps a text and, before each line, compares that line's height with m_flow.remaining(). If the line does not fit it calls m_flow.newPage(), then draws at m_flow.y() and advances. It also records whether a break happened. If no break happened I still have to clear the logo, so I advance by whatever is left of top plus logoHeight past the current y, clamped at zero. After a break the logo belongs to the previous page and that padding would be wrong, so I skip it. I prefer this to checking once before the whole header, because an address that is taller than a page would still overflow.

For the rule and the title I ask keepTogether for 12 mm plus the title's line height plus one body line. The 12 mm is the 3 mm before the rule, the 6 mm after it and the 3 mm after the title, so the first line of the issue block comes along too. Tests should cover a name or address long enough to cross a page, to check that lines continue and nothing is drawn past the bottom margin. They should also cover a header that ends just short of the foot, to check that the rule and the title move to the next page together.